The receivables report tests and the benchmark still build the old report objects directly, as ARQuickRptObj, ARPatRptObj or ARAccRptObj. They call SetAutomation and PrintReport on them, and then pull XML and totals out through accessors. Everything else now drives the report through the shared headless run path. These tests therefore check a route that real runs no longer take. The tests should run the receivables report the way production does, headless with the same criteria. They should still check the printed text, the aged rows, the summary, the notes and the totals. The benchmark should measure that same path.

Right now the ARReportTest helper picks a report class from the quick flag and info.kind. Quick uses ARQuickRptObj, kind 1 uses ARPatRptObj, and anything else uses ARAccRptObj. The helper sets automation, prints to a FILE*, and saves Xml() and NotesXml() to fixed names under the output dir's XML folder. It saves SummaryXml() only when a dynamic_cast to ARAccRptObj succeeds, then reads Totals(). The page-end test builds a whole TestDb, QDSApplication and LauncherInfo just so PageEndProbe can get an arrpt_info. The benchmark does the same kind of direct construction and reads AccountsPrinted(). All of this depends on the old object API. Now that the run is split into collection, tables and a common driver, these tests exercise code that real runs no longer reach.

I want the tests to go through ARReportRun and reports::RunHeadless, with the launcher, the prt file, copies 1 and the "arrpt" key. RunHeadless returns a bool and fills an error string. I'll assert on that bool and stream the error so a failure says why. After that the text pages are read exactly as they are today. For the XML I'll walk run.DataFiles() instead of relying on hard-coded Save calls. I'll classify each table by its xml_file name: agedrc or arquick go to rows, aracc goes to summary, arnotes goes to notes. Then I save each table through SaveXml to one scratch file and read it back. A small lambda with ASSERT_TRUE on both steps keeps that short. This is better than calling the table builders by hand, because it checks the exact set of files the run says it produces.

Totals used to come from the report object. Now I'll compute them with ar::SumAccounts(run.Data()). I'll also keep a copy of run.Data() in Output as an ar::ARData. Tests can then look at collected accounts directly rather than only at rendered text. That means this file needs ar_collect.h, ar_run.h and common/report_run.h.

There are a few edge cases. The quick run's rows file is probably named arquick rather than agedrc, which is why rows are matched on either name. A patient or quick run may produce no aracc table, and then summary just stays empty, the same as when the old dynamic_cast failed. Whether notes appear depends on the run's own file list. I should check what DataFiles() returns when criteria.notes is off. Since every table goes to the same scratch name, reading each one right after saving it is what keeps them from overwriting each other.

For PageEndProbe, the probe now takes ARData by value or reference instead of an arrpt_info pointer. So the page-end test no longer needs a database. It sets data.quick, criteria.as_of and criteria.overdue_num, and passes nullptr for the launcher. I have to make sure the probe's constructor really accepts a null launcher on that path. It probably does, since it only paginates data it has been given. The benchmark moves to ARReportRun the same way. It reports the account count from run.Data().accounts.size() and skips with the error if the run fails.

The tests should pin down a few things. The printed text and the amounts at line ends must match what they did before. Rows, summary and notes must carry the same values once they go through the tables instead of the object's XML. SumAccounts must give the same aged groups as the old Totals(). A failed headless run must fail loudly and show the error text, not leave empty output to be compared.